Two helper names in the creature code are too generic. One is the sight thread's check for whether worker threads should stop. The other is the inline lookup that turns a creature index into a creature, returning nothing for -1 or an out-of-range index. Their names can collide with other declarations, so translation units cannot be compiled or linked together reliably. The two ternary stores into the sight slots also mix operand types and may warn. I want both names made distinct across the sight code, creature AI, weapons and strikes, with the stores typed cleanly and no change in behaviour.

The sight code has a file-level helper, StopRequested, that does an acquire load of g_bStopThreads. It is checked in RayIsClear on every sample step, in the SearchForPlayer loop, in AlertNeighbours, and in both loops of LineOfSightThread. Several files use a shared inline header helper, CreatureAt. It returns the creature at an index, or nullptr when the index is negative or not below g_vCreatures.GetCount(). Both names are generic enough that another part of the project, or a library header, could plausibly declare the same identifier. That gives an ambiguity at compile time, or a duplicate symbol at link time if the stop helper has external linkage. I still need to check whether it sits in an unnamed namespace. If it does, the clash would show up mainly when sources are combined into one translation unit.

The fix is a rename to names that say what they belong to: SightStopRequested for the sight thread's check and CreatureByIndex for the lookup. I considered wrapping things in a namespace or marking the stop helper static. That would fix only one of the two, and it would leave CreatureAt as a header-level name that can still meet another declaration wherever the header is included. A plain rename is the smallest change that removes both collisions and keeps every call site reading the same way.

The lookup is called from many places, and every one has to move with the header. That includes TakeSightRequests here, the monster controller's target checks and recent-attacker loop, StepPlayerWeapons, and ResolveHit and StepStrike in the strike code. I also need to grep the whole project for any remaining CreatureAt or StopRequested so nothing is left referring to a name that no longer exists. The body of the lookup stays the same, so the -1 and out-of-range cases still return nullptr. That matters because callers rely on it: the recent-attackers loop calls it before testing for a negative index, and the AI resets m_nTarget to -1 when the lookup fails.

While touching PublishSightView, I want to tidy the two ternaries that feed s.target and s.provoked. Each one mixes a CMonster member with a literal -1 or 0. Depending on the member types, which are probably not exactly int32_t in at least the provoked case, the conditional's result type can differ from the atomic's value type and draw a conversion or sign warning. Casting the member side to int32_t makes both branches the same type, so each store receives exactly what the slot holds. The stored values do not change.

Edge cases are few because no logic moves. Every place that used to poll the stop flag must still poll it, or a stop request would no longer cut short a long RayIsClear walk or the outer LineOfSightThread loop. The acquire ordering on the flag stays as it is. In TakeSightRequests, found must still be accepted only when it is non-negative, the monster has no target, and the lookup returns a creature.

A test should confirm that the project builds and links with all sources together and that no references to the old names remain. Behaviour should be pinned too. The lookup must return nullptr for -1, for the creature count itself, and for larger indices, and a valid pointer for in-range ones. A monster should still pick up a found target only when it has none. Setting the stop flag should still end the sight thread promptly.